The fresh-connection reset of a chassis record is written out twice: once in KORVAX_Connect for an already-discovered record, and again in connectNewSession. The two copies can drift apart. There should be one definition of what a newly connected record looks like, shared by both paths.

Today KORVAX_Connect finds the record whose rsrcName matches and stores its vi in the handle. If the record is not yet connected, it sets slotPresent, cardSlot and cascadeState in every sub-unit to 0xFF, zeroes scpiReply and sets connected to 1. connectNewSession does the same sequence after opening its session. If someone adds a field to that reset in one place only, the two ways of connecting would start from different states. So I will move the sequence into one helper, startConnection, next to forgetDiscoveredChassis, and give it a comment saying what state it leaves the record in.

In KORVAX_Connect the early return for a record that is already connected goes away. It becomes a guard on connected != 1, so reconnecting to a live record still leaves it untouched and returns 0. A test should check two things. Connecting twice must not clear state gathered after the first connect. Both connect paths must leave slotPresent, cardSlot and cascadeState at 0xFF with scpiReply empty.